The code analysis window's test checks its title, label and group captions and the result table headers. It does not check that the texts fit their controls or that neighbouring labels do not overlap. It should, as other window tests can, so that clipped or overlapping captions in this window get caught.

The test builds the analysis window and compares the "Анализ кода" title, the "Код:" label and the "Результаты:" group title, then reads the three header captions of ResultListView. Nothing there checks geometry. A shared helper, VerifyTextsFit, already checks that labels fit and that labels under one parent do not overlap. It lives in the dialog test support header, so I include DialogTestSupport.h next to UiTestSupport.h and call the helper right after the caption checks. At that point the labels still show the texts of the form, which is what the helper expects.

There is a catch: this window is never shown in the test, and layouts only place their controls when a window shows. Checking geometry on an unshown window would therefore read sizes that no layout has set yet. I deal with that inside the helper rather than by showing the window in this test. The helper activates each layout itself, starting with the form and then its children, so outer layouts go first. Separately, the main window test should also check that closing the analysis dialog while it runs makes the main window active again.